Writing an output raster to a destination that takes no data, such as a full disk or /dev/full, reports only "Write failed: <path>" and leaves out GDAL's own reason (for example "No space left on device"). For /dev/full it is worse: the run can hang at the close instead of failing. The wanted outcome is that a full destination fails promptly and that the message adds GDAL's first failure reason after the path. Any half-made regular output file should be removed, and devices must be left untouched.

Today close_written calls CPLErrorReset, flushes, and checks CPLGetLastErrorType for CE_Failure, then resets again and checks the same after GDALClose. This only yields a yes/no answer. The last error is whatever GDAL said most recently, which tends to restate the failure instead of giving the cause. The handler chain also still prints everything. create_output sets the geotransform and projection but writes nothing, so a device that refuses data is only found at the close. By then GDAL has a directory that never reached the file. Reading back zeros from /dev/full, it rereads that directory for ever.

I want a scoped collector, FirstGdalFailure, that pushes a handler with CPLPushErrorHandlerEx and pops it in its destructor. It keeps only the first message at CE_Failure or above, because the first one names the cause. reason() gives ": " plus that message, or an empty string, so callers append it to "Write failed: " + path. close_written uses it in place of the reset-and-check pair, with one collector around both the flush and the close. In create_output I flush the cache straight after setting the metadata so the first block, and with it the directory, is written while the dataset is still fresh. If that flush fails I reset the dataset, unlink the path only when VSIStatL says it is a regular file so a device is never unlinked, and throw with the reason. The header comment must say this.

The chunk writer can reuse the same collector, because with compression threads a failed block write may not return a failure status. The /dev/full test should expect the message to start with "Write failed: /dev/full: " and to contain "No space left on device". It should also check that /dev/full still exists afterwards.